On GTK desktops a new window can open larger than the screen. Content sizes are handed to GTK as the default size unchanged. A frame saved by an earlier run is restored exactly, even when it came from another monitor or another scale. The content's minimum size is also applied as-is. On a small laptop screen or a scaled display, the window then hangs off the edge or below the panels, and the user cannot reach its edges or controls. New and restored windows should fit within the work area of the monitor they land on, desktop decorations included. They should be shrunk and moved in when needed.

Today the constructor calls gtk_window_set_default_size with the requested width and height straight away. When a saved frame string parses to positive sizes, it calls gtk_window_move and gtk_window_resize with those numbers. setMinSize and setContentView put minWidth_ and minHeight_ on the content widget as a size request with no bound. Nothing asks what monitor the window will land on or how big that monitor's usable area is. A large content size, or a frame saved on a bigger display, goes to the window manager as is. A minimum larger than the screen stops GTK from shrinking the window even if it wanted to.

The fix needs the target monitor to be known, and that is only sensible at show time, not in the constructor. So I keep the wanted content size and any parsed saved frame as members. I place the window once, on the first makeKeyAndOrderFront. For a saved frame I look up the monitor under the frame's centre with gdk_display_get_monitor_at_point, which the comment there says gives the nearest monitor when the point is on none. For a fresh window I follow GTK's centring rule: the monitor under the pointer, else the primary, else monitor 0. I use gdk_monitor_get_workarea so panels are excluded. A small helper cuts a rectangle to the area's size and then clamps its position inside it.

GTK's default size leaves out the header bar when the window draws its own title bar. The work area has to hold it, so I add the header bar's natural height before fitting and take it off again when setting the default size. A menu bar in its own row is part of GTK's size, so for the fresh case I add it to the content height. I only call gtk_window_move for a saved frame; fresh windows still centre. If the work area comes back empty, I fall back to the old behaviour and just set the default size.

The desktop's own title bar and borders are unknown until the window is mapped. So I connect a one-shot map-event handler that reads gdk_window_get_frame_extents and fits that frame into the work area. If it does not fit, I work out the decoration size as the frame minus gtk_window_get_size. I then shrink the stored work area by that amount and move and resize the window so the whole frame lands inside. One exception: a window with its own header bar on a compositing screen has an invisible shadow in its extents, which need not fit. Its visible frame was already fitted before showing, so I skip it. The handler disconnects itself with std::exchange so it runs once.

The minimum size has to give way too, or a forced request keeps the window oversize. I gather the size request into one routine used by setMinSize, setContentView, placement and the post-map fit. It caps the minimum at the work area's width and at its height less the header bar and menu row. It clamps both to at least 1, and does nothing when there is no content or no minimum. A window bigger than the screen is unusable, so this trade is worth it.

Tests should pin down the following cases. A content size larger than a small work area ends up no larger than the area. A saved frame partly off-screen, or from a vanished monitor, is moved and cut into the nearest monitor's work area. A frame that already fits is left alone. A minimum larger than the area no longer blocks the shrink. Also check that placement happens only on the first show.